The VolLogger driver hands a clock into every answer wait alongside the operation context, so each call site has to pick the right clock itself. Callers could pass one clock while the conversation's cancel and timing belong to another, and the call sites are noisier than they need to be. Answer waits should always be measured on the clock of the operation the conversation is bound to. That keeps VolLogger consistent with the other instrument links, which take their clock and cancel from their conversation.

Right now `takeAnswer` takes a `DeviceClock &` as its first parameter. Every caller (`command`, `receive`, and the sentence loop in `writeMemory`) passes `ctx.clock()`. All of them run inside a `DeviceConversation::OperationScope` on `m_conversation`. At least `receive` and `command` open that scope explicitly, and `writeMemory` probably does as well. So the conversation already knows the operation, and `m_conversation.cancelled()` is what the loop checks for cancel. Passing the clock separately is redundant, and it lets the clock come from somewhere other than the conversation that decides cancellation.

I'll drop the parameter and have `takeAnswer` take `m_conversation.clock()` at its start. The header comment should say it runs within an OperationScope, so the clock is the conversation's. I'm not exposing a clock member or reaching for `ctx` inside, because `takeAnswer` has no `ctx` at all. The conversation is the one owner of both the clock and cancel, and SkytraqLink is moving to the same pattern: it drops its own `bind`/`m_unbound` in favour of a `DeviceConversation`.

The deadlines stay as they are. The callers still compute them from `ctx.clock().nowMs()` or from `start`, and inside a scope that should be the same clock the conversation reports. I need to confirm that `DeviceConversation::clock()` returns the bound operation's clock while a scope is active. Outside a scope it probably falls back to the application's device clock, and every current caller is inside one. A test should run `command`, `receive` and `writeMemory` with a fake clock in the OperationContext. It should check that the watchdog and quiet-time expiries follow that fake clock, for example that no answer within `VolLogQuietMs` ends `receive`, and that a cancel mid-wait still returns promptly.